The replay report for session regressions is built in two places. The runner gathers every fact about a finished replay into an intermediate struct, and the report file formats that struct. Adding or changing one report item means editing the struct, the gathering code and the formatting code in step. The wait-trace file name and the pipe-inspection helper also live in the runner, far from where their results are shown. I want each report item gathered and written in one place, reading the finished run directly, with the existing report text staying exactly the same.

Today `collect` in the runner waits for the board to finish reading, then copies everything into a `ReplayFacts`. That covers root, pty path, exit status, board commands, loader events, bslsh calls, the version property, the reset line, pipe kinds, drained FIFO values, the wait trace, am lines, stdout, stderr and log records. `formatReport` then walks that struct in a fixed order. `ReportWriter` keeps a reference to the facts only to replace the root and the pty path with `$ROOT` and `$PTY`. So the struct is pure plumbing: every field is written once and read only in the report file, and its only job is to carry data from one file to the other.

I'll have `formatReport` take the `ProcessHarness`, the progress string, the reader map and the churned list, and read each item where it is printed. `ReportWriter` will hold its own copies of the root and the pty path, so it no longer depends on the facts' lifetime. To keep the top-level function short, I'll split off two helpers: one for the board, loader, bslsh, property, reset line and wait trace, and one for the pipes. `fileKind` moves into this file because only the pipe section uses it, and that brings in `sys/stat.h`. I considered keeping the struct and just moving `collect` next to the formatter, but that still leaves three edits per item.

The wait before reading is the one ordering detail that matters. The daemon's last command may still be in flight, so `waitUntilBoardHasRead(2s)` must stay the first thing `formatReport` does, before any board commands are read. After that, reads happen in report order rather than all up front. The FIFO drain now runs after the board and trace sections, and the log is read last. I expect the daemon to have exited or been waited for before the report is built, so this probably changes nothing, but I'll check the callers to confirm it.

There is one small behaviour shift in the pipe section. Before, an open reader was drained even when its name was in the churned list, and the values were then thrown away. Now a churned name is reported without draining anything. The text is identical. The "no reader" case still covers both a missing entry and a reader that is not open, and repeated loader events are still collapsed with `std::unique`.

Other pieces have to move with this. The trace file name is needed in both the runner, which sets `VANTREL_WAIT_TRACE` and watches the file, and the report, so the runner's private constant has to become a shared `kWaitTraceFile`, probably declared in the report header. The header's `formatReport` declaration changes, `ReplayFacts` probably goes away, and `replaySession` must pass the harness, progress, readers and churned list instead of calling `collect`. The runner's now-unused `fileKind`, `collect` and possibly its `sys/stat.h` include can go. This file needs `std::chrono_literals` for `2s` and `20ms`. I also need to check that the headers it includes declare `ProcessHarness`, `FifoReader` and `std::map`.

For testing, the stored session reports are the real check. Every replayed session should produce byte-identical output, including the `$ROOT`/`$PTY` substitution, the pipe kinds, the churned-reader message and the child-log section, which appears only when it has records. A session with a churned reader and one whose pipe ends up as a regular file are worth running specifically.